At startup, whenever the single-instance check fails, the app says Drivoq is already running and quits. That check can also fail when no other copy exists, for example when the lock cannot be created. Users then can't start the program at all. Only a real running copy should block startup. Any other failure should be explained and startup should go on.

Right now FormMain::load calls m_guard.acquire(), which returns only a bool. Any false result shows the "已经在运行中了" message and load returns false. A bool can't tell "another instance holds the lock" apart from "the lock mechanism itself failed". So a broken or unavailable lock is reported as a running copy, and the user is locked out. The fix has to come from the guard. I'll give it a tryAcquire that returns an Outcome of Held, OtherCopyRunning or Unavailable, plus a problem() string that says why it was unavailable. That guard work happens in the guard's own files.

In load I switch on the outcome. Held goes on as before. OtherCopyRunning keeps the existing message and returns false. Unavailable shows problem() through m_dialogs.inform and then continues into init(). I prefer this over failing closed, because when no copy is known to run, blocking is the worse result. I'll also regroup the ui/ includes alphabetically. Tests should check all three outcomes using a fake guard and dialog port. Unavailable must show problem() and still let load go on. OtherCopyRunning must stop load.